Every screen transition currently allocates a fresh off-screen surface as large as the transition rectangle, copies the screen into it, and copies it back after every frame. That happens even for effects that never need the old picture restored, which wastes memory and per-frame copying, especially on large displays and slow machines. Transitions should look exactly as they do now, but only do the save-and-restore work when an effect actually needs it, and avoid a new full-size allocation when a suitable existing copy of the screen can serve.

Today ShowTransition always calls CreateSurface(rect) and copies the back buffer into it before choosing an effect. After each Present it copies the whole rectangle back from that surface, and at the end it frees it. Only two effects draw on top of the previous frame: kCrossFade and kStripFade blend against what is already there. The others paint a growing part of the rectangle, so each frame covers everything the last one drew. For them the restore is pure overhead. I'll pick the effect first, keep a saved copy only for the blends, and skip the per-frame copy when there is nothing saved.

For the blends there is a cheaper source than a new surface. m_savedScreen is a display-sized surface that means something only while help or the level picture is up. Otherwise I can copy the rectangle into it at its own screen position and restore from that position, using a savedAt offset instead of {0, 0}. I borrow it only when it exists, neither m_helpShown nor m_pictureShown is set, and the rectangle lies wholly inside m_displayRect. If any of that fails, I fall back to allocating as before. At the end I free the surface only when it isn't m_savedScreen. That also passes nullptr to FreeSurface when nothing was saved, so I still need to check that FreeSurface accepts null.

ShowHelp fills m_savedScreen and then runs a transition, so it should clear m_helpShown until the transition ends and set it afterwards. That lets the transition borrow the surface, whose rectangle holds the same pixels anyway. ShowLevelPicture can likewise restore only its drawn rectangle after the first frame. Tests should check that the blends end frame-identical to before, that help's saved screen still restores correctly when closed, and that the transition never overwrites m_savedScreen while help or the picture is showing.